Caller pins passed to the engine are sometimes dropped without any sign. When a variable already has a pin, from the equality fold or from an earlier caller pin, a second pin to a different node is ignored and the query returns rows it should not. A pin on an edge variable is also ignored, and the query answers as if unpinned. Conflicting pins should give no rows, and an edge pin that cannot be honoured should make the engine decline the query.

In try_ltj_inner, the loop over caller_pins looks up each pin's variable with dec.named. It skips the pin if the name is not a search variable, or if is_pinned already reports a pin for that variable. Both skips are wrong. A pin means "this variable is this node", so a second pin to another node on the same variable is a contradiction, and the query should return no rows. The existing plan.pins_fail flag already expresses "no row", so I set it when the held node differs from the new pin and keep going. If the nodes agree, the pin adds nothing. For that I need pinned_node, which returns the held value, not just the yes-or-no that is_pinned gives.

An unnamed variable is ambiguous. It may simply not appear in the pattern, and then ignoring the pin is fine. Or it may be an edge variable, which the search never binds, and then ignoring the pin gives wrong results. So I check the decomposition's edge records by name, and if one matches I return nullopt so the caller can fall back to another evaluator. Tests should cover the fold pin against a matching and a clashing caller pin, two caller pins on one variable that agree or clash, and an edge pin that must be declined.